When root posts a distributed notification, it lists the whole shared folder and checks every entry that looks like a user folder, on every post. Anyone can fill that folder with folders named like other users' folders, so each of root's posts gets slower as the folder grows. Root's repeated posts should cost roughly what reaching the real user folders costs, not a look at every entry each time. No user may be passed over as a result: a user folder created since the last post must still get the next post. Posts from other users should behave as before.

Today `NotificationRecipients::forEachFolder`, on root's path, opens a `Listing` of the shared folder on each call. For every entry that may be a directory and whose name parses through `UserFolder::userOfName`, it skips users who already have `kMaxFoldersPerUser` folders counted, then calls `standingOf`, which does one fstatat. When that finds the folder is the user's own, it then opens the folder and visits it. The header describes this as a small cost per entry of the shared folder, whatever other users create there. That is the price of never passing a user over. The existing test `ManyForeignFoldersKeepRootsPostFast` checks that one post over 100,000 foreign folders reaches the one owner's socket and finishes within three seconds, which is a lenient bound.

The cause is that nothing survives from one post to the next. A `NotificationRecipients` is opened fresh for each post in `DistributedNotificationCenter::post`, so all the work of telling real user folders from strangers' folders is thrown away at once. The fix is to keep that result somewhere that outlives the per-post object. Root should list again only when the shared folder has changed. Since any entry made or removed there changes the folder's modification time, the index can compare that time and list anew when it moves. A change made within the same clock tick as a listing could go unseen, so the index probably should not trust a listing made while the folder's time is still that recent.

I'll make a separate `UserFolderIndex` type that hands back the name and user of each folder that is the user's own, with the per-user budget applied. `forEachFolder` then just opens and visits those. `open` takes an optional pointer to one, defaulting to nullptr, so existing callers compile unchanged. When none is given, a local index is used and behaves as the listing does now. The center owns one as a mutable member, documented as thread-safe, and passes it on each post. The object must outlive the recipients, which the `open` comment states. I prefer this to a cache inside `NotificationRecipients` or a process-wide static. The lifetime is then explicit, tests can hold their own index, and they can count how often it listed.

Some edge cases. A folder listed earlier may be gone or replaced by the time a post arrives. `UserFolder::open` still runs on each post and a failure just skips that entry, so a stale entry costs one open and nothing more. A new user folder changes the shared folder's time, which forces a fresh listing, so that user is reached at once. Errors from listing now come back from the index rather than from a bare `opendir`. Non-root posts go through `foldersOf` and do not touch the index.

The test needs 100,000 directories, which is slow on a disk-backed temporary directory. So I'll make them under /dev/shm, as the real shared folder sits in memory under /run, and fall back to the temporary directory where /dev/shm is missing. The test builds the folder itself with mode 01777. It chowns the user folder and socket only when running as root, and otherwise uses the test's own uid as owner.

The test then pins down the following. It backdates the shared folder's time so the folder counts as settled. The first post delivers to the one owner. Three more posts each deliver once, each under a still lenient 250 ms, and the index reports exactly one listing over all four posts. When running as root, a second user folder is added; the next post must then deliver to two sockets, and the listing count must rise to two. When not root, that second half is skipped, because there is no second uid to own a folder.